The extern "C" declarations for the matrix helper kernels (copy, fill and out-of-place scale, each in double, float and half precision) do not promise that they never throw. C++ callers therefore cannot query them with noexcept, and the compiler has to assume exceptions may propagate through calls into what are plain numeric kernels. These declarations should state the no-throw guarantee, consistently with the other kernel declarations in the project.

Right now the header declares dgecpy, sgecpy and hgecpy, dgeset, sgeset and hgeset, and dgescal_out_of_place, sgescal_out_of_place and hgescal_out_of_place inside an extern "C" block with no exception specification. For C++ that means "may throw". A noexcept(...) test in a caller evaluates to false, and code that is itself noexcept has to plan for unwinding through these calls, even though they are low-level kernels that only read and write memory. The remedy is to put noexcept on each declaration. The interleave kernel macro is getting the same treatment, so the kernel interfaces will agree. I am choosing noexcept over throw() because throw() is deprecated, and over compiler-specific nothrow attributes because those are not portable. The signatures, including the std::int64_t sizes and the __fp16 types, stay exactly as they are.

The risk is a definition that disagrees with the declaration. If any of these functions is defined in C++, its definition needs noexcept as well, or the compiler will reject the mismatch. I still need to check where each one is implemented. If the bodies are C or assembly, noexcept is only a promise, and I need to confirm they really cannot throw, for example through a C++ callback. Adding noexcept does not change the functions' types for the C linkage, but it does change their C++ function-pointer types, so any pointer tables or templates that store these functions need a look. A test should static_assert that noexcept holds for a call to each of the nine functions.